A damaged or hostile ANIM header can claim enormous dimensions, such as 65535×65535 with 8 planes. Today the parser tries to allocate gigabytes of working memory for such a file. It should reject these headers with a clear "Picture too large" error and report no frames.

Today parseWithError builds geometry_ from bitmapHeader_'s width, height and plane count. It then allocates planarBuffer_ and prevPlanarBuffer_ at geometry_.bufferSize() with no check. A BMHD of 65535 by 65535 at 8 planes gets two huge allocations before any frame is decoded, and the BGRA output later needs width*height*4 on top of that. Real Amiga pictures are tiny, so a generous fixed cap of 256 MiB is enough. It should be checked against both the planar buffer size and the BGRA frame size, because either can be the larger of the two. I compare in 64-bit so the product cannot wrap. That needs a look at the return types of width() and height().

On rejection I clear frames_ and reset geometry_ so the parser is left empty and consistent. I return a new error code, -3, placed next to the existing file-level codes. The test feeds a form holding a huge BMHD and a tiny BODY. It checks three things: parsing fails, the error equals the domain, -3 and "Picture too large", and numFrames() is 0.